Two lines in the runtime-lookup source run past the project's column limit: the return expression in `is_absolute` and the `registrations.push_back` call in `evergreen_registrations`. They should be re-wrapped so the file matches the formatter's output and a format check passes, with no change in behaviour.

`is_absolute` returns one boolean expression. It requires at least three characters, an ASCII letter as the drive, a colon at index 1, and a backslash or forward slash at index 2. The first line of that expression runs long because `path[1] == ':'` sits at its end. In `evergreen_registrations`, the `push_back` that builds a registration from the text after the last separator and the text before it is also long. Formatting is the only problem here. The logic is correct and stays as it is.

I keep the tokens and their order in both places and change only where lines break. I move `path[1] == ':'` onto the continuation line with the separator test, and I put the brace-initialiser of `push_back` on its own indented line. Because nothing semantic changes, no new tests are needed. The existing tests for drive-letter paths and evergreen registration parsing should still pass unchanged, and re-running the formatter should leave the file alone.